The new-project dialog offers the cantilever sheet pile (kind 2) before it calculates. Today it only works as an unregistered special case: the caption is hard-coded, it borrows the earth-pressure window, and the comments name it. It should become a real project kind with its own caption and window. Calculate and workbook loading must still treat it as having no calculation.

Today "no kind registered for this number" is how the program says "this kind has no calculation." FindProjectKind returns nullptr for 2. RunCalculateCommand then skips work and discards the backup. SavedKindNumber rejects a workbook of that kind. The new-project dialog falls back to a hard-coded caption, and OpenNewProjectInputWindow sends kind 2 into the earth-pressure window. Registering a kind for the cantilever wall would make it look calculable everywhere. So I need a separate notion: a ProjectKind that exists but has no calculation. I'm adding a virtual HasCalculation that defaults to true, so existing kinds are untouched, plus FindCalculatingKind for the places that mean "has a calculation."

Calculate, SavedKindNumber and the NewProject UI-state check switch to FindCalculatingKind. Caption lookup and window opening keep using FindProjectKind. The earth-pressure fallback and the hard-coded caption go away. That assumes the cantilever kind really gets registered with HasCalculation returning false; whether it already is still needs a look. Tests should check three things for a registered non-calculating kind. FindCalculatingKind returns nullptr while FindProjectKind finds it. A workbook saved with that number is refused. Calculate leaves such a project alone and discards the backup.